Each time the dashboard repairs run at login or refresh, every let house has its due-soon reminder date rewritten, even when the value has not changed. On a server database this creates a new row version for each of those rows, roughly ten thousand per login on a large installation. Only the houses whose reminder date actually changes should be written, and the stored result must stay the same.

Step 6 of RunDashboardRepairs updates every baseinfo row with flag=4 and the let marker in expand10. It sets zjyxq_ys to zjyxq minus the rent reminder days from ctx.settings. The update has no condition on the current value, so each house is written every time. On SQLite that is only wasted work. On a server, each write leaves a new row version, and almost all of them are identical to what was already stored. The fix is to write a row only when its value differs. I reuse the expression from SqlText::DateMinusDays in the where clause: set the column where it is null or where it differs from the computed date. The null check is needed because a comparison with null never matches. zjyxq itself cannot be null at this point, since step 4 just filled in missing paid-until dates for let houses, so the computed date always exists. The expression appears twice and carries a "?" placeholder each time, so the reminder days have to be bound twice. Getting that binding count right is the easy mistake.

A test should show two things. First, when the reminder days change, a second run still corrects every house. Second, a house whose zjyxq_ys is null gets filled.